GetRecCount should report the record count of the dataset it is called on. Today it returns whatever count the session stored when some table was last opened, so opening another table in the same session can make it report the wrong number.

Right now TableProvider::opened pushes each record count into the session through setLastRecordCount, and GetRecCount reads lastRecordCount back. That value is shared by the whole session, so any later open replaces it, for example a detail or lookup table. I will ask the main dataset directly with m_main->recordCount(), drop the opened override and probably the session field. I still need to check what the base opened does once the override is gone, and whether m_main->recordCount() is valid before the first open. A test should open a master table, then a second table, and confirm GetRecCount still returns the master's count.

While I am in this file, databaseOf takes a QSqlDatabase from storage and calls the driver itself. I will route that through a columns call on Storage. It must still throw StorageError so the fallback to the system database keeps working. Callers of the SqliteDriver constructor now need a busy-timeout argument.